The tests for romweld and its `ls` tool only check images packed on the fly by the current code. If the on-image format drifts, packer and reader drift together and nothing notices. We need a committed image from an earlier packer. The listing tool must keep listing, checking (`--check`) and extracting (`--extract`) it exactly as before, so that old ROMs stay readable.

Today the `RomweldLs` tests build their input with `make_example_tree` and `pack_with_romweld`, so every assertion runs against bytes the current packer has just written. A change that alters both the writer and the reader the same way would pass unnoticed. The fix is a fixed image under the test golden directory, together with its recipe: the tree from `make_golden_tree`, the times `GOLDEN_A_TIME`, `GOLDEN_B_TIME` and `GOLDEN_BUILD_TIME`, and the 1000-byte system image from `golden_system_image`. A packer test reproduces the image from that recipe, and a reader test mounts it directly. In this file I add the ls side. I am not regenerating the image inside the test, because that would defeat the point of having a golden image.

The test should pin the whole listing text. That means the 1008-byte system image summary, the header at 0x080003f0 (176 bytes), and each entry's size, address and UTC time. Because the listing is pinned in full, any layout change shows up. `--check` has to exit 0. `--extract` into a fresh directory has to reproduce "hello" byte for byte, give d/b a size of 20 bytes, and carry over d/b's mtime as `GOLDEN_B_TIME`, which proves timestamps survive extraction. I read the golden path as a string and write output under `dir_`, so nothing touches the committed file.